Lexer trace handlers behave differently from what scripts expect. A handler currently has to accept exactly the five event values, and one that declares fewer or more arguments gets the wrong call. Tokens that have no datatype come through as a small hard-wired set of words (eof, comment, hex, rawstring) or none, and these names ignore system/lexer/exit-states. The callback is also reported under a generic name. Handlers of any arity should work, with extra arguments receiving none. Token kinds should be named from system/lexer/exit-states so that scripts and the runtime use the same names.

Right now `deliver` fills a fixed five-cell `args` array: the input series with its index advanced, the type cell, the line, and the rest. It then calls `callbacks::call_cells_back` with a count of 5 and the label "trace". The handler's spec is never checked. A handler that declares two words still gets five values pushed, and one that declares six gets nothing for the sixth. `kind_word` maps the negative token classes through a switch that covers only T_END, T_COMMENT, T_HEX and T_RAW_STRING and gives none for anything else. Those names live only in C++, while scripts can read system/lexer/exit-states.

For the names, I'll look the word up at run time. `kind_word` resolves `system` through `context::get_address`, reads `lexer` and then `exit-states` with a small `field_of` helper that returns none unless its argument is an object, and indexes the block by `-type - 1`. This relies on the block running in class order starting from the end-of-input class. If `system` is missing or not an object, `lexer` is not an object, the value is not a block, or the class is past the block's length, the result is none as before. I could build a C++ table of all the classes instead, but that would duplicate data the system object already publishes and could drift away from it.

For arity, I'll count the word, lit-word and get-word entries in the handler's spec (reached through `data2`) up to the first refinement. The five values are copied into a vector, padded with none up to `max(takes, 5)`, and `takes` values are passed. Because of the padding, a handler with fewer than five parameters sees a prefix of the event values and one with more sees none in the extras. A spec with no counted words passes zero arguments, so it helps to check that `call_cells_back` accepts that. I'm also renaming the callback label to "<lexer-callback>" so errors name it clearly.

The handler may change the input's index and can trigger a collection while it runs. So I root `passed[1]` and `passed[4]` with `CellRoot` for the call, then copy `passed[1]` back into `args[1]`. The existing check that compares the input to `h.source` and notices a moved index keeps working on what the handler left behind. The other files touched alongside this (the locale months source, `load_scalar`) are separate and need nothing from here.

Tests should cover: a handler with two parameters getting the first two event values; one with six parameters getting none for the sixth; a comment or end-of-input token reporting the same word as the matching entry in system/lexer/exit-states; and kind names falling back to none when exit-states is set to something that is not a block. A handler that moves the input index should still cause the lexer to resume at the new position.